After a project is reopened, a global parameter such as "run", "glue", "drive", "output", "swing" or "session" does not always read back what the project saved. A switch can keep an in-between value a host wrote earlier, for example 0.248 instead of exactly off. Every global parameter should come back as exactly its saved value, or as its default when the document has no entry for it, whatever the host set before.

Today setStateInformation hands the tree to parameters.replaceState and trusts it. As I understand it, the framework only pushes a restored value into a parameter when that value, rounded to the parameter's steps, differs from the current one. Continuous parameters and choices hold nothing finer than that, but a switch keeps whatever the host wrote, so a switch at 0.248 still reads 0.248 after a restore of "off". Right after replaceState I want to walk the state's children and, for each discrete parameter, set it to convertTo0to1 of the stored value, or to getDefaultValue when the child has no value. Rewriting every parameter would be heavier and would notify the host about continuous ones that are already right, so I limit it to isDiscrete and only call setValueNotifyingHost when the value actually differs.

The per-voice session tests already cover switches and choices. I am adding a test for the global ones. It saves an edited session, optionally removes one parameter's element from the document, sets the target's parameter to an awkward host value, loads the document and demands exact equality, not a tolerance, with the source's value or the default. Whether a missing element really ends up at the default for the continuous ones still needs a look. Also, the earlier-build test has to preset 0.752, which reads as on like the saved "Run".